Renderer types are passed around as bare numbers. 0 is OpenGL, 1 is GDI+ and 2 is Direct3D 9, and the meaning of each number is written out in comments at several places. Callers and tests write things like Create(renderer, 2, …), which is hard to read and easy to get wrong. The types should be named in one shared place and used by name everywhere, while keeping the same numbers so that plain-number callers still work.

Right now the header describes the renderer types in prose, three times: in the file comment, at Create, and at GetRendererType. Create takes an int32_t rendererType and throws the framework domain error for any other value. Tests and the application class hard-code 0, 1 and 2, and the application's GetRendererType just returns 1. I want a small shared header, Renderer/RendererType.h, that names the values in namespace KX: RendererOpenGL, RendererGdiPlus and RendererDirect3D9. This header includes it, and the comments point to RendererType instead of listing the numbers again.

I am leaving the signatures as int32_t rather than switching to a strongly typed enum. Values still arrive as plain numbers, and the refusal path has to keep accepting an arbitrary integer such as 3 so it can throw. A plain enum converts to int32_t without any change at the call sites. The application header's GetRendererType needs the same include and a comment, and I am doing the folder identifiers for GetFolder the same way at the same time. Every test and caller that uses a literal type number switches to the names. One test should pin the mapping down with a static_assert that OpenGL is 0, GDI+ is 1 and Direct3D 9 is 2, since callers depend on those exact values. The factory test should keep checking that 3 is still refused with the domain error.